The character display draws its sample characters in the text colour it picked up when it was created. When the desktop switches between light, dark or high-contrast palettes while the window is open, the characters keep the old colour. On a dark ground they can become nearly unreadable. The glyphs should always be drawn in the text colour the current palette gives the display, for both the active and the inactive window, so they stay legible.

Right now `CharacterDisplayGlyphs` copies `display->palette().color(QPalette::Text)` into `m_ink` in its constructor. `paintEvent` then uses that stored colour in two places: as the pen when no family is chosen, and as the colour passed to `FontRenderer::text` when one is. Nothing refreshes it, so a later palette change has no effect. There is a second problem. The display's own Text colour is made transparent so that the `QTextEdit` does not paint the characters itself. That means asking `m_display->palette()` for Text would give back the transparent colour, not the real ink.

So I will work out the ink at paint time from `QApplication::palette(m_display)`. That is the palette the application gives a widget of this kind, and it ignores the transparent override. I will pick the Active or Inactive group by `m_display->isActiveWindow()`, so an unfocused window matches the inactive text. With nothing cached, `m_ink` can go, both the initializer and probably its declaration in the header. I still need to check that a palette change actually triggers a repaint of this overlay; the event handling it already does should be looked at for that. The ground colour is already read at paint time, so ink and ground will agree.

A test should switch the application to a dark palette, such as Adwaita dark, while the window is open. It should then check that the glyphs the display draws reach WCAG 4.5 contrast against their ground, both with and without a family chosen.